putFileData accepts a non-zero length together with a null data pointer and goes on to send. It should refuse that case up front without sending, just as it already refuses over-long lengths. The header comment should say so for both Windows and Mac.

Today putFileData only checks length against kMaxDataPhase before doing anything. A caller passing a null data pointer with a positive length gets through. On the Mac path that pointer goes straight to sendY6SCSICommand as the out buffer. On the Windows path, which builds a 65536-byte data phase from the data, the pointer is probably read as well. Either way a caller mistake turns into a bad read instead of a plain false. I add the null-data check to the same early-return condition, so nothing is sent and the result is false, matching the oversize rejection.

I deliberately allow length zero with null data, since there is nothing to read. The header comment currently lists the size refusal only under Windows, but the check runs before the Mac/Windows split, so I reword it to apply to both. Tests should pin down that a null pointer with non-zero length returns false and issues no command, that zero length with null is still attempted, and that oversize lengths are still refused.